When trailing-space trimming is on, a replace-all that finds several hits on one line goes wrong. After the first replacement on a line, the line's trailing blanks and tabs are trimmed at once. Later hits that sat in that trailing whitespace are then lost, or their replacements land past the line's end. The result differs from what the search found, and undo and redo do not match a plain model of the edit. Every hit a line had should be replaced as found, and the line trimmed only once its replacements are done.

Right now the replace step in `SearchReplace` calls `SetSelText` with `eoTrimTrailingSpaces` still set. So each replacement trims its line straight away, while the walk keeps going through the hits the engine gave for the untrimmed line. Any hit at or past the old trimmed end now points at text that is gone. The random replace-all test avoids this by making the search text begin and end with a letter, and its comment says the model does not follow the trimmed blanks. That restriction can go once the driver is fixed, so the search text can be drawn freely.

My plan is to clear `eoTrimTrailingSpaces` around each `SetSelText` and set it again after. The catch path must restore it too, along with `fSelectionMode`, so a throw does not leave the option off. After each replacement I widen a pending range. It starts at `hitLine` when the range is empty and ends at the larger of its current end and `CaretY()`, because a replacement with line breaks can spread over several lines. When the walk finishes a line and moves on, I trim the pending lines with `StoreLineTrimmed` and then `FlushTrimmed`. I do the same once more after `walk()` returns, for runs that stop early or end on the last line. The loop end is capped at `fLines->Count()`, since the recorded range could run past the document's end. The lines are 1-based, so each index is passed as `l - 1`.

I could instead trim once at the very end of the run, or shift the remaining hit positions after each trim. Shifting means redoing the engine's offsets. Trimming only at the end keeps lines untrimmed for longer than needed. Trimming per line, after that line's hits, matches how the hits were made. A test should replace all with a search text that begins or ends in blanks, on lines with trailing whitespace. It should check the text against a model that trims each line only after all of its hits, and check that undo and redo give back both states exactly.